Internal helpers, test hooks and constants carry the same Tdev/TDEV_ prefix as the public C entry points. Names like TdevSetHttpPorts, TdevGetHybridEventSlot, TdevPendingWaiters, TDEV_DEVICE_PRINTER and TDEV_ERR_FAILURE read as supported API beside TdevOpenDeviceSync or TdevHybridEjectPaper. Readers and callers cannot tell from a name what is promised and what is internal. The prefix should belong only to the public surface, and internal code and the tests should use plain names. Behaviour must not change: every test should still pass with the same expectations.

Today the hybrid printer tests mix two kinds of names that look alike. They call public operations such as TdevOpenDeviceSync, TdevHybridWaitInsertion and TdevCloseDeviceSync. They also reach into internals through TdevSetHttpPorts, TdevSetHybridResultSlot, TdevGetHybridClearBufferSlot, TdevGetPrinterEventSlot, TdevSetReplyBounds and TdevPendingWaiters. They compare against macros like TDEV_DEVICE_HYBRID_PRINTER, TDEV_ERR_BUSY, TDEV_ERR_NOT_CONNECTED and TDEV_HYBRID_SLOTS, and use the TdevPrinterEvent function-pointer type. The same blur runs through the handle registry, where TdevHandleBase_t, TdevConnectionRef, TdevBufferView, TdevConnectionSend and the TDEV_BUILD_* and TDEV_DOC_* codes sit next to true entry points.

The cause is only naming. Everything got the project prefix, so the prefix no longer marks the boundary of the API. I want it to mean "public" again. Internal functions and types get unprefixed names such as SetHttpPorts, GetHybridEventSlot, PendingWaiters, HandleBase and BufferView. The macros become k-prefixed constants, for example kDeviceHybridPrinter, kClientErrFailure and kHybridSlotCount. The public functions keep their names, so callers outside the library are untouched.

I could keep the old names as aliases, or wrap internals in a namespace and leave the prefixes alone. Aliases would keep the ambiguity alive and let new code drift back to the old spellings. A namespace alone would still leave TDEV_ macros that ignore scope. A straight rename without aliases makes the compiler point at every remaining use, so nothing stale survives quietly. Turning the macros into typed constants also gives them real scope and type.

Types need some care. TdevOpenDeviceSync takes the device type as a uint32_t. In the handle test, the type is compared with k.type <= kDeviceHybridPrinter and cast with static_cast<uint32_t>(k.type). The constants must keep the same values and an integer type that works in those comparisons without sign warnings. The error constants are checked with EXPECT_EQ against int returns, so they should stay int-compatible. Some tests still compare against literals like 1 and 4 for missing handles and a lost link. Those values must not move. The static_assert that the setter rows plus the reply rows equal the slot count must still hold under the new constant name. The PrinterEventNotifier alias must keep the exact pointer signature, so that &TdcHybridServiceEventOnline and the other handlers still fit the row table.

Everything that uses these names has to move together. That means the device handle tests, the printer operation tests, the registry and builder code (BuilderResult, SendBuilt, CreateHandle), and the headers that declare the renamed items. Some lines get shorter and get reflowed. The reply-slot lambda for TdcOnHybridServiceResult now fits on one line, and the device-kind table packs two entries per row. That is cosmetic only. I still need to search the rest of the project, including any documentation or generated bindings, for leftover TDEV_ or Tdev-prefixed internal names.

No behaviour should change, so the existing tests are the check. They already cover the important points: each setter installs its fixed function, the printer slots stay empty on a hybrid handle, refusals nobody hears give the failure code, a busy send lock gives the busy code, a lost link gives not-connected, and PendingWaiters drops to zero after every blocking call. If they all compile and pass under the new names, with the static_assert intact, the rename has kept its meaning.